The main form's Store/Load test checks too little. It checks a few basic fields through a hand-built text of port name, baud rate, data bits, stop bits, parity and flow control, plus three spot checks. It also expects the stored file to hold particular lines in a particular order. Many settings a port keeps are never compared, so a regression in any of them would pass unnoticed. I want the tests to compare every stored setting of a port in one step. Then a Load can be shown to restore exactly what Store saved and to leave everything else alone.

Today the storage test fixture has a `Basic()` helper. It joins the port name with the text forms of baud rate, data bits, stop bits, parity bits and flow control. The store-then-load test scrambles those fields and checks that they come back. It also checks event char, input buffer size and read interval. Everything else goes unchecked: custom baud rate, parity check, replace and replace char, discard-null, output buffer size, the other timeout fields, and the individual flow-control flags and Xon/Xoff chars. The test also matches specific `"Port"` and `"BaudRate"` lines in the registry file. That couples it to the file layout rather than to what is restored.

I'll put a shared helper in the test support code. It takes a `TCustomComPort` and streams every accessor into one string, so a test can snapshot a port before an action and compare after it. Taking the base class keeps the helper usable for any port type. In the header, a forward declaration of `TCustomComPort` is enough, and the source includes `serial/ComPort.h` and `<sstream>`. I cast the char settings to `int` so that control characters such as the Xon/Xoff chars stay visible and comparable. Bools stream as 0/1 next to each other, which is fine for equality. Extending `Basic()` inside one fixture is the obvious alternative, but a support-level helper lets other tests reuse it.

The test then becomes two snapshot comparisons. After Store, I change the basics and Load, and the full snapshot must equal the stored one. Next I change event char, input size and read interval, then Load again, and the snapshot must equal that changed state. This shows that Load leaves the non-basic settings untouched. The registry check keeps only the section header. Since `Basic()` goes away, the other test that used it, the load-before-any-store case, needs rewriting or removing.

While I'm in the support source I'll tidy the permissions code. The single-use `Everyone` constant goes, and `fs::perms::all` is used directly. The root's mask becomes `fs::perms(0755)`, which is the same value as the combined owner, group and others flags.